Some lines in the test sources run past the project's column limit or are wrapped in a way the formatter would not choose. One example is the single long EXPECT_EQ on expandPercentRefs in the StartUp test. The tests should be brought to the formatter's layout so that later edits are not cluttered by unrelated reflowing.

In the StartUp test, the first EXPECT_EQ on expandPercentRefs puts the call and its expected QStringLiteral("/home/tech/Local/Temp") on one long line. The very next assertion is already split, with the expected value on its own line aligned under the opening argument. The first line is probably over the configured column limit, so the formatter would break it, and any future change near it would carry that reflow. I am wrapping it the same way as its neighbour, moving the expected string to a continuation line.

This is purely a layout change. It affects neither the env lambda nor the strings compared, and the comment about nested references stays as it is. The same pass also touches other test files: long stream messages after EXPECT_TRUE are wrapped, and lines that were split too early are joined up to the wider limit. No new test is needed. The test should simply build and pass unchanged, and the formatter should then report nothing left to change.